Starting Tidemill from Skyloom only works when the program sits in the install directory under the exact name "Tidemill". Linux installs use the lower-case name "tidemill", and a copy that is only on PATH is never found. When the program is absent, the user gets "The program /long/path/Tidemill could not be started", which says nothing useful about what to do. Skyloom should run tidemill from the install directory, else the one PATH finds. When there is none, it should say plainly "Tidemill is not installed". Help should behave as before: it opens help/start.htm, or names the page when it is missing.

Today StartTidemill passes the full path g_strInstallDir + "/Tidemill" to StartProgram. StartProgram calls platform::startDetached and, if that fails, shows "The program <path> could not be started". Three problems follow. The capitalised name does not match a Unix-style lower-case binary. There is no fallback to PATH. And the message only repeats the path, so it cannot tell "not there" apart from "would not start". StartHelpPage does its own checks with std::filesystem and QDesktopServices right in the app. That is the same kind of desktop-facing work and probably belongs beside program launching.

I could keep StartProgram and add a second call with a bare name for PATH lookup. But a full path cannot fall back by design, and the app would end up deciding which platform name and suffix to use. It is better to hand the platform layer a logical name ("Tidemill.exe"), the folder, and a search order (ProgramSearch::FolderThenPath). It then picks the executable name for the OS, probably by dropping ".exe" and lower-casing on Linux; I still need to check how startProgram does that. It also owns the "not installed" wording. StartHelpPage shrinks to a call to platform::openHelpPage with the same page path, and the app drops its QDesktopServices, QUrl and filesystem includes. The generic StartProgram goes away from the header, so any other callers need a look. The header comment for StartTidemill should state the folder-then-PATH order and the false-after-message result.

There are edge cases. When the program is absent in both places, both StartTidemill and ID_PROCESS_TQM_DATA must report, and neither may hang. A tidemill that happens to be on the test machine's PATH would defeat the "missing" case, so that is worth keeping in mind. A file that exists but fails to start should still get a message naming it.

The test should create a lower-case "tidemill" script in the install directory and check that it runs with zero arguments and that no message appears. After removing it, StartTidemill should return false, and the command should be executed once more. Between the two there should be exactly two messages, both "Tidemill is not installed". For help, I check the missing page first, before it exists: the message names the page and no URL is opened. Then I write the page with sky::testing::writeFile and expect three opens. The existing shipped-page tests are probably better renamed to ShippedHelpPage, so they do not share a suite name with any platform-level help tests.